The skin screenshot tool can only show the main form in its default state plus whatever panel expressions are passed on the command line. There is no way to picture how a view looks after the engine has reported something, such as deck 1's hot-cue row moved one button on or a 64-beat loop set on deck 1. That makes it impossible to check those states by eye or in an automated capture. The tool should accept engine reports as extra arguments, given as property, channel and value, and show the window as it looks once they have been received.

Today the tool builds the forms, resizes and shows the window, and then treats every argument from the fourth onward as a panel expression applied through the small forms' PanelRegistry. A single-shot timer at 500 ms then grabs the picture and saves it to the output path. Nothing in this flow ever calls the window's received_audio_property_changed. Engine-driven state therefore never shows up in the picture, even though that is the path the live window uses to pass property reports to its views.

I want engine reports on the same command line as panel expressions, mixed freely. A report is three numbers joined by colons: property number, channel and value. I parse each argument with a small parser that splits on ':' and needs exactly three parts. The first two parts must parse as ints and the third as a double, and the property must not be negative. Any argument that fails to parse goes to panels.apply as before. A panel expression like "panel_sliders_A^panel_sliders_empty_A" has no colons, so it can't be mistaken for a report, and existing invocations keep working. I considered a separate flag or a prefix to mark reports. I'm not using one, because the numeric triple is already distinctive and stays short to type.

Timing matters. The reports have to reach views that are already shown and laid out, or the views may just redo their geometry and lose what the report did. So I collect the parsed reports into a vector in argument order and send them all from a 250 ms single-shot timer, before the 500 ms timer that takes the picture. That leaves time for layouts to settle before the reports and for the views to react before the grab. Each report goes in as dj::AUDIOEnum(property), the channel, and QVariant holding the value as a double. I'm assuming the views accept a double variant for integral properties such as a hot-cue offset or loop length. That still needs a look for each property a skin author is likely to pass. Properties that are out of range for the enum are cast without any check, so behaviour for an unknown number depends on the receiving views.

The usage line and the header comment both need the new argument form. The header should also give examples, "104:1:1" for the hot-cue row and "114:1:64" for a 64-beat loop, so people know what the numbers mean. I also need the vector include.

A test should check the parsing rules: "104:1:1" and "114:1:64" parse as reports, and an argument with two or four parts, a non-numeric part or a negative property falls through to panel handling. It should also check that reports reach the window in the order given, after show and before the capture.